The writeBillTo and writeDutyPayer methods in TUpload each read the same six shipment facts, one after another: who pays freight, who pays duties, the destination and origin countries, whether the bill-to party is in the destination country, and whether it is a return shipment. Because the two copies are written out separately, they can drift apart. A fix to one could then be missed in the other. I want these facts read the same way in both places, with a short note saying what each one means. How either record is decided must not change.

Today both writeBillTo and writeDutyPayer open with the same six lines. Each one calls optIfetch for BILL_FRT and BILL_DT and fetch for ST_COUNTRY and SH_COUNTRY. It sets local by comparing fetch of BT_COUNTRY with the destination, and sets rs by checking that lfetch of RS is greater than zero. From there they use the values differently. writeBillTo returns f == 3 or BILL_OPT == "TPB" on its early exit. writeDutyPayer returns false there and also asks m_references->sameCustomsUnion. Only the gathering step and the early-exit test are shared, so the gathering step is the only part worth pulling out.

I will put a small aggregate and a free function that fills it in the file's anonymous namespace, next to kVarious and kCombined, because nothing outside this file needs it. Each method then unpacks it with a structured binding into the same short names, f, t, d, s, local and rs. That way the conditions below stay word for word as they are, and the behaviour is plainly unchanged. I could have used a private member helper or a lambda instead, but either would add to the class interface or need a copy in each method. I also choose not to fold the two early-exit checks into the helper, because their return values differ. The fields keep the short names the conditions already use, so I will add a comment that explains each of them.

One order detail matters. Inside the helper I have to read ST_COUNTRY first so the comparison for local can use it. That is fine because the fetches appear to only read the shipment. Existing tests of bill-to and duty-payer records should pass unchanged, including cases with a return shipment, the same customs union, and TPB billing.